When the system settings cannot be loaded at start-up, the program shows the error and then carries on as if nothing happened. The user's rights and groups are unknown at that point, so windows would show or hide the wrong things. The start should stop after the message instead.

LoadAppContext opens a connection, loads the settings and, on an Error, shows "取得系統相關設定資料錯誤" with the description and simply returns. Because it returns void, callers such as InitializeProgram cannot tell a partial context from a full one, and Main goes on to the single-instance lock and the main window. I want LoadAppContext to return false from the catch and true otherwise. The message stays where it is, so callers only decide whether to continue and show nothing more. That is simpler than rethrowing, which would force every caller to catch and repeat the dialog.

The header comment needs to say that false means the context is incomplete. InitializeProgram should still run its later steps, the ExcelFolder default and the lookup colours, then pass the result on. Main then ends with a distinct outcome. A new loader for a named database path can share the same contract. Tests should check that a failing connection returns false and that Main never calls the window launcher in that case.